When Add Index refuses the typed "first obs index", the user sees the message and the prompt is gone, with the text lost. They have to reopen Add Index and type the pivot again. After a refused pivot, the prompt should come back holding what was typed, so it can be corrected.

Today AskAddIndex asks for the pivot once and returns work that calls AddReceiverIndex. The pivot's valid range (1 to the observation count less 1) is only known inside SplitStep, which runs on the worker against the stored observations. That is where ReadNumberEntry refuses the text, and AddReceiverIndex shows the refusal as an information message. The panel cannot validate up front the way Select by Index now does with its prompt validator, because it does not have the count. So the work has to report back that it was specifically the typed text that was refused, and not some other failure such as a bad row or a full set of indexes.

I will thread an optional bool pointer from AddReceiverIndex into SplitStep and set it only on that refusal. AskAddIndex takes a shared_ptr<bool>, defaulting to null, and captures it in the lambda, because the work outlives the call. The panel then reopens the prompt after the job ends, holding the typed text. That needs a continuation hook on RunIndexCommand. A test should check that a pivot out of range sets the flag, and that a bad row leaves it unset.